Even when a partial paint repaints only a small part of the view, such as while a job streams and only the tool and a few passed lines change, the whole offscreen framebuffer is still copied to the window and the buffers are swapped every frame. On a large window that is a lot of copying for a tiny change. When the window still holds the previous frame, only the regions that were actually repainted should reach the window. The window must still always look the same as a whole paint of the same frame, and the tests should prove it.

Today `paintChanged` clears and repaints the damaged rectangles of its own framebuffer, then blits the whole framebuffer, from 0,0 to width,height, to the default framebuffer. The caller then swaps buffers every time. So the partial work ends inside the offscreen buffer, and the cost of moving pixels to the screen does not shrink with the damage. A swap also leaves the back buffer's contents undefined, which is probably why the whole buffer is copied every time.

I plan to give `paintChanged` a `windowKeepsLast` argument. When it is set, and the frame is neither `everything` nor `fresh`, it blits only the rectangles it just painted and records them in `paint.copiedToWindow`. In every other case it still blits the whole framebuffer and records a single full rectangle. While painting I collect the rectangles in framebuffer pixels with rows counted from the top, so the blit has to flip y as height minus y. A swap cannot carry partial copies, so the render loop presents the copied rectangles through a separate window-copy path when that path is usable, and sets `windowHoldsLastPaint` only after it. Any fallback path, a full paint or a swap, clears that flag, so the next frame copies everything again. Copying a per-rect union instead of the bounding `lastPainted` avoids dragging in unchanged pixels between distant rectangles.

The risky part is the first frame and a resize. Both are covered because `fresh` and `everything` force a full copy. Another risk is any frame where the window no longer holds the previous paint. The caller has to pass false there, which is exactly what the flag tracks.

In the tests, `paintPartially` gains a `windowKeepsLast` parameter. The streaming-view test passes true, so frames copy only their parts, and the existing check every third frame against a whole paint now also checks that the copied parts leave the window correct. The test window is sometimes left holding a whole paint from those comparisons, which still counts as the last frame. Saving `screen` at frame 40 no longer shows a meaningful picture, so I save the read-back pixels after the loop instead.